Today a script record can only be appended with AppendQuotedRecord, which creates the file when it is missing. That is wrong when a run must add to an existing script file: the add should refuse a missing file. Before writing, the caller should also be able to inspect the open file and its current length and veto the append with its own message. A refused append must leave the file byte-for-byte unchanged.

Right now AppendQuotedRecord refuses paths that exist but are not regular files. It holds the stop signals and opens the file through OpenForAppend, which can create it. It then records the old length, writes, syncs, and on failure truncates back or removes the file it created. Callers that append onto a file that must already exist cannot express that. They also have no chance to look at the contents under the same open descriptor, and checking by path first would leave a gap before the open. So I'll add AppendQuotedRecordOnto. It takes a precondition that receives the fd and the length and returns an optional reason. Both public functions will share one internal Append. With a precondition, it opens O_RDWR|O_APPEND without O_CREAT, so the precondition can read the file and a missing file fails to open. The check runs after fstat confirms a regular file and before O_NONBLOCK is cleared. A refusal closes the fd and returns the reason unchanged.

HeldStopSignals moves to its own header, since it is probably useful elsewhere. Tests should pin down several cases. A missing file is not created. A refusal leaves the bytes intact and returns the exact message. The precondition sees the real length. A non-file is still refused. A full-disk failure after the precondition passes still cuts the file back, and the FailsInFullDisk helper now hands back the child's message so tests can check it.